Creating the parent folder for a file goes wrong when an ordinary file already has the name of a folder the path needs. If that file has the folder's own name, the call reports success even though there is no folder, and the write that follows fails somewhere less clear. If the file stands higher up the path, the call fails with a vague reason. The call should fail with "not a directory" in both cases, leave the file untouched, and let the caller optionally get back the path of the file in the way, so the user can be told which file to move.

Today `CreateParentFolder` hands the folder to `SHCreateDirectoryExW` and treats `ERROR_SUCCESS`, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as success. The shell gives "already exists" for a file of that name too, so a file at "User" makes a request for "User\frame.jpg" look like it worked. When the file is an ancestor, the shell fails, and the fallback loop walks the path from its first separator at or after index 3. It skips every part that `GetFileAttributesW` finds, file or not, and tries to make the first missing part on its own. That part lies under a file, so it fails with some path error that does not point at the file.

I will keep the shell call but trust it only after `GetFileAttributesW` on the folder shows `FILE_ATTRIBUTE_DIRECTORY`. Checking the folder alone would cover only the case where the file has the folder's own name, so the loop also has to stop at the first part that exists and is not a directory. There it sets `ERROR_DIRECTORY` as the reason and returns that part's path through a new optional out-string. The string is cleared on entry so a success or an unrelated failure never leaves a stale name. If the shell said success but no directory is there, the starting reason becomes `ERROR_DIRECTORY` rather than success. The loop still visits the folder itself last, so a file with the folder's own name is found and named the same way. I still need to check that the code after the loop sets `why` as the last error, because callers read it from there.

The test should cover a file at the folder itself and a file one level above it. In both it should pin down a false return, `ERROR_DIRECTORY` from `GetLastError`, the named path equal to the file, and the file's contents unchanged. With nothing in the way it should pin down success and an empty name. The path should contain a non-ASCII name so the UTF-16 to UTF-8 conversion of the reported path is checked too.